Large pictures are not imported reliably. A 6000 x 6000 PNG with alpha is refused with "Unable to read image data", because its 144 MB of decoded pixels is more than Qt's 128 MB allocation limit. Large PNGs should import in every layout: grey, grey with alpha, 16-bit colour, interlaced, and up to 100 megapixels. JPEGs that lack only their end marker should import as if whole, while those cut inside their scans should still be refused. Pictures over the size limits should be refused with a message that gives their dimensions and the limit that applies.

Today importImageFile reads the header size after walking the file's structure. It returns the unreadable-data failure when the structure ends early. It then asks sizeRefusal whether the picture is too large, treating every non-JPEG as held whole and a JPEG as held whole only when the structure says so. This file tests large pictures, but it does not cover the layouts that failed, such as an RGBA PNG too big for Qt's allocation limit. It also does not check the exact refusal text at each limit. I want those pinned here.

For the layouts, I generate each PNG as four single-colour quadrants. I build the two distinct rows once and copy them, so a 10000 x 10000 image stays quick. The row builder follows the layout. Grey layouts take the red value. Alpha adds a sample. 16-bit depth writes each byte twice, which is value * 257. On import I check each quadrant's interior and skip a band around the middle where the bicubic filter mixes neighbours. A transparent quadrant should come out as kFill. An opaque one should come out as its colour with alpha 255. The four cases are 6000 x 6000 RGBA, 100 MP grey, 16-bit RGB and interlaced grey with alpha, and each exercises a different decoding path.

For JPEG truncation, I write baseline and progressive versions of a fine-detail picture and cut them in several places. Dropping the final FF D9, or just its D9, should give an image equal to the whole file's. Cutting three bytes into the last scan, or in the middle, should fail with "Unable to read image data". Cutting right after the first scan is the subtle case. For a baseline file that is the whole image data, so it is taken. For a progressive file the later refinement scans are missing, so it is refused. To find that point I scan for the first marker after the first SOS, skipping stuffed 00 bytes and the D0–D7 restart markers.

For the limits, I need files that claim a huge size without being huge. The PNG helper's headerOnly option writes only the signature and IHDR. The structure walk would probably stop such a file early and report unreadable data before the size check runs, so it cannot tell "passes the size check" from "refused". I am replacing it with leadingRowsOnly, which writes about 64 KB of samples so that real image data starts. libpng emits compressed data in 8 KB chunks, so the painter has to draw noise that does not compress. For interlaced files the first Adam7 pass holds one pixel in 64, which the byte count has to allow for. png_set_user_limits also has to move before png_set_IHDR, since libpng probably checks the width against its default limit there, and a 1000001-pixel-wide file needs to be writable.

With that, a 500-megapixel PNG passes the size check and then fails on its missing rows, while 25000 x 20001 is refused with the 500-megapixel message. An interlaced 12000 x 9000 PNG gets the 100-megapixel message. A side of 1000001 pixels gets the per-side message. For JPEG, I rewrite the SOF0 or SOF2 height and width bytes. A baseline JPEG is checked against the 500-megapixel limit. A progressive one keeps every coefficient, so it falls under 100 megapixels. The comment about JPEGs in importImageFile should say so.

BMP is held whole, so I write a 1-bit header and resize the file so its rows exist but are never written. For 12000 x 9000 that is a sparse file of about 13 MB. It should be refused at 100 megapixels. The exact strings matter here, because users read them.